Every start of the program currently pays for setting up the C++ standard streams and their locale, even when it just opens the window and writes nothing to the console. Only a command-line run needs console output. The window start should skip that cost entirely. A run with options should print exactly what it prints today to standard output and standard error, with all output flushed before the program continues or exits.

Right now kommandozeile(argc, argv) builds the argument vector and always hands std::cout and std::cerr to the overload that takes a vector and two ostreams. Including <iostream> is enough to set up the standard streams and their C++ locale at static initialisation, so the start-up cost comes on every run, including a plain window start. The inner kommandozeile already takes any std::ostream, so I don't need to touch it. I only need different streams and a way to drop <iostream>. I give each std::ostream a small streambuf that writes straight to stdout or stderr through fputc, fwrite and fflush. That needs only <cstdio>, <ostream> and <streambuf>. I also return std::nullopt early when there is no argument or the first one does not start with "-", so the window path never builds a stream. I'm inferring that the inner function does the same for that input, because its fallthrough for an unknown option returns an error. I should still check that it really returns nullopt for no options or a non-option first argument, or the early exit changes behaviour.

The buffer has no storage, so every character goes to overflow or xsputn at once. The C stream does its own buffering. On EOF, overflow must return not_eof so the call does not report failure. I flush both streams explicitly before returning, because the ostreams live on the stack. Other files that still include <iostream> would bring the cost back, so they need a look. Tests should check that an empty argument list and a non-dash first argument give nullopt, that an option's output reaches stdout and stderr intact, and that unknown options still produce the error text.